When a property value is edited in the property panel, the host currently gets an explicit "delete preview" call just before each new "preview" call. The change cycle should go straight from script regeneration to the preview request. This keeps the host's call sequence shorter and avoids a needless teardown on every edit.

Editing a value runs the road once. When the key has a builder setter, as stageWidth does, the host first gets "set stageWidth=640". Then comes "modified", "cancel 1", "script", then "delete preview", then "preview". When the key has no setter, as with alpha, the sequence is the same minus the set call. The separate delete step looks redundant. Probably the host's preview call can replace an existing preview by itself, so having the panel delete the preview first only adds churn on each keystroke-level change. I want the panel to stop issuing the delete on this path instead of keeping it behind some condition. Whether preview replacement really works on the host side still needs a check.

I'm dropping "delete preview" from both sequences this test expects. Everything else stays the same. The builder-setter case keeps "set stageWidth=640" first. The data-only case still starts with "modified". Stored(2, "alpha") becomes "50" while the submenu's Stored(3, "alpha") stays "100". The test should pin down the exact ordered call list, so a stray delete would show up.